The settings screen needs a language menu. It should offer an "auto" choice, labelled with the language the system's locales pick, followed by each supported language under its own name. The button should show a label for the current setting, and an unknown code should fall back to English.

The settings logic in this file currently handles things like demo removal, but nothing turns a language code into text for the UI. The shell's i18n layer already supplies languages(), englishLanguage(), resolveLanguage() and the localized settingsLanguageSystem() string. So I am adding two small functions here, in the same namespace. languageLabel maps "auto" to the system string, which is built from the endonym resolveLanguage gives for that code. A known code maps to its own endonym. Anything else maps to English's endonym, so a stale or corrupt setting still shows a sensible label. languageChoices lists "auto" first and then each entry of languages() in table order.

The header needs the LanguageChoice struct, the two declarations and an include of vector. A test should check that "auto" comes first, that the count is one more than languages().size(), and that an unknown code gives the English endonym.